InterfaceList and ListOfTCHAR allocate and free every list cell one at a time: one with nothrow new/delete, the other with malloc/free. Lists that grow and are cleared often pay for many small heap operations and end up with scattered cells. Cells should come from a per-list store that is released all at once when the list is cleared. Add, item release and Count must behave as before.

Right now InterfaceList::Add makes each ListCell with new (std::nothrow) and returns false if that fails. The clearing loop walks m_nCount cells, nulls each m_pItem, saves m_pNext, deletes the cell, and moves on. ListOfTCHAR does the same with malloc and free, and also frees the string when m_bAutoFree is set. Every node costs one heap round trip, and teardown is a chain of separate frees. I am adding a CellPool member to each list, typed by allocator: ObjectAllocator for InterfaceList and MallocAllocator for ListOfTCHAR. That keeps each list's heap choice as it is now. I am not writing a free-list inside each class, because both lists need the same thing.

Add now takes a cell from m_cells.New(). It still returns false on null. It must assign a whole ListCell, because the memory may not be a constructed object. The clearing loop now only walks the links. Its count-based order stays the same, and m_cells.FreeAll() runs after the loop, never during it, so m_pNext is never read from freed memory. Tests should check that Add after a clear works again, that allocation failure still gives false, and that the count, order and cursor are unchanged.